The engine writes its console lines straight to stdout and stderr from whichever thread is running, so slow or blocked output can stall rendering or the main loop. The engine also runs under the default soft open-file limit, which it could probably outgrow. Both should go.

Right now main sets stdout to line buffering and prints the version banner with printf. The rest of the host calls printf or fprintf directly: the GPU and pool start-up messages, the fps line in the frame loop (followed by an fflush), GL error reports, and the pool check that fflushes stderr before abort. All of these should use the shared log facility in base/log.h, which has an Out and an Err stream. Its writer thread means the explicit fflush calls can go. The one exception is the abort path: it has to wait a bounded time for the writer before calling abort, or the last message may be lost. The banner in main should use the same path so its lines stay in order with the start-up lines that come after it.

For descriptors, I raise the soft RLIMIT_NOFILE to the hard limit early. I do it right after MainLoop is constructed, because that must come before any thread exists, and before parseArgs. If getrlimit fails, or the soft limit already matches the hard one, I leave things alone. If setrlimit fails, the old limit still works. Tests should check that the soft limit ends up at the hard limit, that start-up lines keep their order, and that a failed pool check still gets its message onto stderr.